When the series graph pauses with a "Press OK to Continue" box, the box can land on top of the graph it asks the user to look at. Boxes and the dialogs behind them should stay clear of the part of the main window being pointed at, until that window is next cleared.

Today the windowing backend lets a caller write lines to the main window, clear it, and show a message box. It has no way to say which part of the main window the next box refers to. So draw_series_graph shows its pause box with no regard for where results_graph sits. I want a backend call that marks an inclusive pixel rectangle of the main window. The mark lasts until the next main_window_clear, which resets it, so a stale region never outlives the drawing it described. The Qt backend stores it under a mutex, because the call arrives off the GUI thread while the box is shown on it. It folds the region, mapped to screen coordinates, into the regions passed to show_message_box.

The scripted test backend must implement the same pure virtual. It records the region the same way, under its own mutex, and resets it in main_window_clear. It exposes the region through pointed_main_window_region() as an optional array of x0, y0, x1, y1. A test should pin down three things. After the series graph is drawn, the recorded region equals the graph's corners at the moment the box appears. The region is empty again after the clear that follows. With nothing pointed at since the last clear, it stays empty.